When the per-user display settings file exists but is not a regular file (a directory, device, pipe or socket), the settings reader treats it as missing and falls back quietly. It should report the file as damaged, with the reason. Setting a damaged file aside should also stop replacing an older set-aside copy, and should say which name the copy got.

Today `Snapshot::read` calls `nxq_open` on the file name, and if that fails it returns the snapshot as it stands. A settings path that is a directory or a FIFO therefore looks the same as no file at all, so the player never learns why the settings were ignored. The shared open helper probably refuses such paths and records which path it refused, so I can ask `nxq_refused_path()` for it. I then `stat` it, and if `kind_reason` names a reason I mark the snapshot damaged with that path and reason. If there is no refused path, or `stat` fails, or the kind gives no reason, the result stays as it is now. How `kind_reason` relates to the shared `nxq_irregular_kind` still needs a look.

`set_aside` currently renames over `path + damaged_suffix` with `std::rename`, which silently replaces an earlier damaged copy. I'll route it through `nxq_set_aside_file`, which picks the first free name, and return the bare file name in `kept` so the config tool can print it. That caller then has to pass and report `kept`.

Tests should cover a directory at the settings path reading as damaged with its reason, and two set-asides in a row ending up as ".damaged" and ".damaged.1".